When the disk is almost full, a sale line can be saved while its backup copy still fails and the cashier sees a backup error. This happens even though the copy kept from before the last backup is taking up space that the next backup could use. Once there is room for the line itself, the backup should succeed too, with no message, and the backup should match the day file. The day's data should not be left without a current backup just because space is short.

As the existing disk-full test shows, a line can be recorded while only its backup copy fails, and the user then gets a message. After a second backup, the older copy stays beside the backup under the name given by platform::kept_copy_of. Making the next backup probably means writing a whole new copy of the day file into fresh space and then rotating, so that for a moment it needs room for the day file, the backup and the kept copy together. On a full disk that last copy is exactly what does not fit. The kept copy is due to be replaced anyway, so its room should hold the next backup. Deleting it first would give the space back, but it would also throw away the one good older copy if the new write then fails. I would rather have the new backup take the kept copy's place, and I still need to look at how the backup routine and the platform file operations order these steps.

The test needs a kept copy to exist, so it records one line past the fixture's lines and asserts that the copy is a file. Then it fills the disk and gives room back 4096 bytes at a time, for at most 20 attempts, clearing the messages before each attempt. Once a line saves, there must be no messages and the backup's bytes must equal the day file's. Finally, platform::copy_file_atomic of the day file to a new name must fail. That check proves that a fresh copy would not have fitted, so the test really shows the backup reusing the kept copy's room.